The Qt wrapper needs to tick or untick a single row, and tick every row, from code. Both must behave like the grid's own gestures: OnSelectionChange fires once, the closed-dataset error is raised, and ticking one row leaves the cursor and scroll position alone. The wrapper also needs to know when the grid is inside a gesture, and when the outermost gesture has finished. Then it can hold back cursor-moved notifications and announce the final current row once, instead of after every intermediate move.

Today TTicksheet runs presses, releases and keys through the private Gesture template. It bumps FGestureDepth and, when the outermost gesture ends with FChangedInGesture set, fires OnSelectionChange once. None of this is reachable from outside. Code that wants to tick a record has to go through SelectedRows directly, which skips both the once-per-gesture notification and the header box redraw. The wrapper's cursor link sees every DataSetScrolled during something like SelectAll, which walks the records and leaves the cursor on the first one. It has no way to tell that a gesture is in progress.

I expose InGesture as FGestureDepth > 0. I add a protected virtual GestureEnded, called by the outermost Gesture's finally even when the body raised or nothing changed, and after OnSelectionChange. A subclass can then re-read the current row exactly once. SelectAllRecords and SetRecordSelected each run inside Gesture and call DrawTitleCheckbox. SetRecordSelected uses BookmarkAt(Record) so the cursor does not move.

A new OpenDataSet helper raises EDatabaseError on an inactive datalink. SelectAllRecords checks it before the gesture starts. SetRecordSelected checks it inside the gesture, so GestureEnded still fires if it throws. I rely on BookmarkAt to raise for an out-of-range position; that still needs a look.

Tests should pin down several behaviours:
- one OnSelectionChange per call, and none when unticking a record that is already unticked;
- GestureEnded runs exactly once for nested gestures and after a throw;
- the cursor does not move after SetRecordSelected;
- a closed dataset raises for both calls.